The board's geometry is copied as raw numbers all over the code. The view code, the window size and every test carry their own copies: the 20-pixel offset of the board below the menu bar, the 16-pixel hole and palette-slot pitch, and the palette's bounds. The palette drag test has its own `Window()` helper that adds `BPoint(0, 20)`, and its slot centres are hard-coded. If the layout changes, these copies drift apart without any warning. The palette drag test should take its positions from the same layout definitions the view uses, so it stays correct when the board moves.

Right now the palette drag fixture has its own `Window(BPoint)` that adds `BPoint(0, 20)` to turn a board point into a window point. It uses that in `PressWaits`, in `Drag`, and in the test where presses come while the computer plays. `Slot(color)` returns `BPoint(144, 89 + 16 * color)`, which is a hand-worked centre of the palette slot. The view used to build its slots as `BRect(136, 81 + 16 * color, 152, 97 + 16 * color)`, so 144 and 89 are the midpoints of those rects. The numbers only agree because someone did the arithmetic twice.

The board layout now sits in a shared header. The view and the window use `PaletteSlotAt`, `HoleRect`, `kBoardArea` and `kBoardFrame` from it. The base fixture gains an `InWindow(board)` helper that adds `kBoardFrame.LeftTop()`. So this fixture's local `Window` has to go, and every call switches to `InWindow`. The name `Window` also sits awkwardly next to the `window` member. Keeping two helpers that do the same thing would bring back the drift this work is meant to remove. For `Slot`, I could keep the constant arithmetic, but deriving it from `PaletteSlotRect(color)` ties the test to the rect the view actually hit-tests. I take the midpoint of left/right and top/bottom. That gives (144, 89 + 16·color) again for the current rects, so the centres the tests press are unchanged.

One edge case matters. Adjacent slots share a boundary line, and the view resolves a point on that line to the upper slot. A centre point stays well clear of those shared lines, so `PaletteSlotAt` is unambiguous there. The tests should still pin that a drag from each slot places that colour, and that presses during CPU play or after the game do nothing. Passing them unchanged shows the refactor kept the geometry the same.